Converting a GIF to video produces an mp4 that many players can't display. The output takes the container's default encoder, and the result isn't something common players show. GIF-to-video output should play everywhere, like the slideshow's mp4 already does.

Today GifToVideoOutputOptionText only sets the size, evened out, and "-qscale 4". It names no encoder, so the mp4 container's default is used, which here is H.264. The input is declared as bgr24 canvas frames, so H.264 keeps them as 4:4:4, and few players show that. I want to name mpeg4 explicitly with "-c:v mpeg4", as the slideshow's mp4 probably does. It gives 4:2:0 that players handle, and it makes sense of the existing "-qscale 4", which suits mpeg4. I could instead keep H.264 and force a 4:2:0 pixel format. But matching the slideshow keeps the two outputs consistent and avoids relying on which default encoder the build has. I'll add a comment explaining why.

The unit tests for GifToVideoOutputOptionText need their expected strings updated for both the odd case (101x75 becoming 102x76) and the already-even 640x360. Evening the size stays as it is. The GIF file test should also check that the probed videoCodec is "mpeg4", alongside the 102x76 dimensions.